The float parameter decides how it behaves by matching its display name against hard-coded string lists. That covers time slots, sync switches, pan controls and which parameters are global. Renaming a parameter, or a stray space in a name, silently breaks its value text, its sync handling and the host's meta-parameter flag. The parameter table should be the one source of what each parameter is and which channel it belongs to. That keeps names free to change.

Today KT_NewFloatParameter takes an ID, a name, a range, a label and a default as loose arguments. It keeps a trimmed nameKey, and the .cpp holds helpers that compare that key against literal strings: syncSlotForTime, isSwitchName and isPanName. BrindlexAudioProcessor::isMetaParameter does the same against its own list of global names. The divisionRange end is the literal 28 and the time ranges start at a literal 0.1. All of this duplicates facts that ParameterTable already holds per row, and it breaks the moment the two disagree. I want the constructor to take the ParameterTable::ParameterInfo row itself. The parameter will keep a reference to that row, so the text and link decisions read its fields. I can drop nameKey and the string matchers. That beats adding yet more name lists, and it beats passing a few extra flags through the constructor, because the table row already carries everything.

Holding a reference is fine only if ParameterTable::parameters has static storage; I should check that. The range is built from the row's start, end and skew, and the default from defaultValue. divisionRange will use ParameterTable::lastDivision, and the time ranges will use shortestTapMs. isMetaParameter becomes a test that info.channel is 0 or more. createParameters passes the row directly. Tests should pin down the text each kind of parameter shows and the meta flag for the global controls, and probably the division lengths read from their names.